Filling a label field from a row of the product table returns the raw cell text, including characters code page 932 cannot hold. A saved field cannot keep those characters either. The filled text should match what the field will actually hold, so the preview and what gets saved agree.

FieldTemplate::Fill puts the literal parts, the referenced cells and any formatted prices together into one QString and returns it unchanged. A field is stored in code page 932 once saved, so a character like 🍎 or 鷗 turns into "?" there. The yen sign is also written as byte 5C. The filled text and the saved field therefore disagree. The simplest fix that matches "as a field holds it" is to pass the finished text through EncodeCp932 and then DecodeCp932 before returning it. That reuses the same conversion a saved field goes through, rather than filtering characters separately. I'll update the Fill comment to say this and include text/cp932.h.

For the test I'll add a product row with an emoji, a ¥98 price and 鷗 in the origin. Filling name and origin should give "?ふじ（森?外の里）". The plain {売価} reference should come back as a backslash followed by 98, because ¥ is byte 5C. The price function {売価:税込8} should still parse ¥98 and give 105.